When the user-folder tests that check an error message fail, the failure output does not print the actual and expected messages in readable form. That makes a wrong message hard to diagnose. Both tests should print the two texts plainly whenever they differ.

Two tests, AFolderWhereNoLockCanBeMadeIsNamedWithItsCause and AReadOnlyFolderForItIsNamedAsSuch, compare Error::message() with the expected text by passing two QStrings to EXPECT_EQ. The comparison itself works. But when it fails, gtest has no readable printer for QString unless one is provided somewhere, and I have not checked whether one is. So the report probably shows raw bytes or an opaque value instead of the two sentences. These messages are long, with a path, a lock file name and a cause, so seeing both texts side by side is what makes a mismatch fixable. The neighbouring contains() check already streams e.message().toStdString() for the same reason.

I'll convert both sides with toStdString() at the assertion. For the second test I'll call .toStdString() after .arg(user, share). That keeps what is compared unchanged and only affects how a failure is printed. A project-wide QString printer would cover every test, but that reaches beyond this file. Other QString EXPECT_EQs may need the same treatment later.